The C++ sources no longer match the project's formatting style, so small edits end up mixed with reflow noise. In this file the include list has drifted out of alphabetical order: a station header sits near the top, and the messages headers are scattered among the db ones. Some constructs are also wrapped differently from how the formatter now lays them out. The task is to bring this file, and the tests and headless screen code that changed with it, back in line with the configured formatter, with no change to behaviour. After that, future changes show only real edits.

Right now COrvaDoc's file includes station/InboxNotifier.h directly after its own header and before the core headers. messages/AlarmInfoMsg.h and messages/DatabaseMsg.h are mixed in among the db headers. That is not the alphabetical order the formatter wants. The constructor's member-initialiser list is split across three lines, while the formatter puts notifier, screen and alarmList on one line. UpdateTitle breaks the FormatText argument list in the middle of the brace initialiser. The start-chain table in RunStartChain has one Step per line, which the formatter packs into aligned columns. None of this affects behaviour. It just makes every nearby edit pick up layout churn.

The root cause is that formatting was done by hand, or with older settings, so the files and the current formatter configuration have drifted apart. I want to run the formatter over the affected files rather than hand-fix only the lines I notice. Hand edits would keep drifting. A single formatter pass makes the tree a fixed point, so the next run leaves it alone. The price is that some results, like the packed two-column chain table, read a bit worse than the hand layout. I accept that in exchange for consistency. I won't add exceptions unless a layout becomes truly unreadable.

Sorting includes is the only change that could in principle alter meaning, if some header quietly depended on being included after another. Here the file's own header stays first and only the order of the project headers below it moves. That should be harmless provided each header is self-contained. A clean build will confirm it. Initialisation order in the constructor is set by the order the members are declared in the class, not by line breaks, so joining the initialiser list onto one line changes nothing. The order of the entries in the chain array stays the same, so the start sequence keeps going Operator, Database, Mail, Tel, Gsm, PrintWindow.

The same pass touches the doc test file, the command-line and headless-screen tests, and the headless screen source: include order, switch cases split onto separate lines, and re-wrapped test tables. No new tests are needed. The existing suite, especially the expectations on exact headless output lines, should pass unchanged. A formatter dry run with an error on any difference is the right check, to show the files are now stable.